A header variable in a DXF listing can carry a huge run of values. Today every value is kept in memory until the variable ends, so a variable with millions of values can exhaust memory or slow the run badly. Memory use for one pending variable should stay bounded no matter how many values it has, and the listing output must stay exactly the same.

Right now, while getMode is Var, StructureAnnotator::applyRules appends each value to varValue with " , " between values. The whole text waits in the Rope's memory string until the next variable or the section end, and only then does writeLine print it. The Rope already keeps long lines as file regions, but a long series of short values still piles up in mem_. My plan is to let the Rope move its in-memory bytes out to a scratch file once they reach a limit. The Rope then holds splices that point into that file, and TextWriter::put reads them back through the splice's file. That way writeLine and everything downstream keep working as they do now. I chose this over writing the variable out as it goes because the empty-first-value replacement and the "=" layout depend on the whole value being there.

The scratch file should only be created the first time it is needed, so short variables never touch the disk. Every place that clears varValue, meaning reset, a new variable, and the end of a variable, also has to empty the scratch file so it does not keep growing from one variable to the next. I'll put that in one helper. Tests should pin down two things. First, a variable whose values pass kPendingInMemory lists byte for byte the same as it would with everything in memory, including separators that fall exactly at a spill boundary and regions from the source file mixed in. Second, a run that has two such variables in a row does not carry stale bytes from the first into the second.